The Jet 3 writer tries to handle rows longer than 256 bytes with a jump table. That logic guesses at how readers count entries, including a dummy FF entry for some lengths, and I don't trust it to produce files Access reads correctly. Jet 3 output should only contain rows that fit one-byte offsets. Any longer row should fail with a clear error that names the row, rather than risk a file that reads back wrong.

In the `varCount` branch for Jet 3, the writer currently masks every offset to a byte. It adds one jump entry per 256-byte boundary, and sometimes a dummy `\xFF` entry, based on a rule that readers take (length - 1) / 256 entries. It fails only when even that arrangement doesn't work out. That is a lot of inferred format detail for an edge case, so I'm dropping it. The row's total size is the data up to `eod`, plus the end byte, one byte per variable offset, the count byte and the null mask, which comes to `eod + 2 + varCount + nullMask.size()`. If that exceeds 256, I `fail` with "%1 is too long for Jet 3's one-byte offsets". Otherwise every offset is below 256, so I write `eod` and each `varStarts[k]` directly without masking. The Jet 4 branch with two-byte offsets stays as it is.

A row of exactly 256 bytes must still be accepted, and 257 must be rejected. The round-trip test's large table should stop producing rows past the limit. Its street and place lengths need shrinking so the rows still cover many lengths up to 256, and its comment about jump tables needs rewriting. A test should probably also check that an over-long Jet 3 row raises the error naming the row.